The low-disk-space warning at the start of an analysis can be turned off only through the settings, and the box itself gives the user no way to do it. When it is turned off, the analysis simply goes on. Users want a "Don't show again" check box on such warnings. The program should remember the answer given when the box was switched off, so that someone who ticked it and answered No keeps getting No without being asked again. The scripted message box used in tests must be able to offer and tick this check box.

Today IMessageBox has Show, ShowMessage and ShowString, and none of them can carry a check box or report one back. AnalyzeInstallation checks settings.IsMessageSuppressed(kDiskSpaceMessageName) and otherwise asks through ShowString with Yes/No. A suppressed warning therefore always counts as "go on", and the user cannot suppress it from the box. CScriptedMessageBox records each box as a Shown with text, buttons and answer, and answers from a queue. It has no notion of a check box.

I'll add a virtual ShowWithCheckBox(text, caption, buttons, dontShowAgain) to the interface. Its default ignores the caption, sets dontShowAgain to false and falls back to Show. Any box that cannot offer the check box still works, and only the GUI box and the scripted one need to override it. I'm not adding a flag to Show, because every caller and override of Show would then have to change. The check box label needs its own text id, so I'll add kTextDontShowAgain = 50267 next to the other packrun texts. The remember-and-replay logic belongs in a separate helper, ShowSuppressibleMessage, which the analysis calls with the formatted text and caption. The box interface stays a thin display layer.

In the scripted box, the override calls Show, so answers and the unanswered count behave as before. It then marks the last Shown with checkBox = true and takes the tick state from a new m_ticks queue through TickCheckBox, with "unticked" once the queue is empty. The test should check three things. The first warning is recorded with a check box. Ticking it while answering No stores answer 7 under kDiskSpaceMessageName and cancels the analysis. A later analysis is cancelled with no message shown and leaves the snapshot in place. The test should reset the setting afterwards.